The analog input slot dialog tests and the neighbouring rack sources do not follow the project's formatting style consistently. Includes are out of the expected order, nested ternaries and trailing comments are aligned by hand, and initializer tables are wrapped unevenly. Each new edit then drags unrelated reformatting into review. I want the V1300 test file brought into line with the formatter's output so that it is a no-op on these files and later changes show only their real content. No test behaviour, expectation or case data may change.

This test file for the analog input slot dialog currently includes AnalogSlotFixture.h before rack/V1300.h. It lays out its nested ternary for picking the range list (IDC_AI_RTD_RANGE, IDC_AI_VOLTAGE_RANGE or IDC_AI_THERMOCOUPLE_RANGE) across two lines, both aligned by hand. Its trailing comments on the channel value assignments are padded with extra spaces, and its case tables are packed in whatever shape they were first typed. None of that is wrong for the compiler, but it differs from what the formatter produces. So any touch to the file tends to come with whitespace churn. The sibling files (the 1384H speed test, the range tables, the dialog control builder) have the same problem, which shows this is a project-wide tidy and not a single-file quirk.

The cause is simply that these files were never run through the formatter, or were edited after it. I want to let the tool decide the layout rather than hand-adjust. Hand-adjusting would just drift again. The sibling files wrap near 100 columns, which is probably the configured limit. In this file the include ordering puts the module's own header, rack/V1300.h, first. That looks like the formatter treating it as the main header for the test. The fixture header then follows, with UiDriver.h staying in its own block after the blank line.

The content must stay byte-for-byte equivalent in meaning. The eight cases in UnitsFollowTheRangeAndFormatTheModuleReports keep the same model names, slots, codes, format digits, rows and units ("mV", "mA", "V", "'C", "Ohms"). Only the padding between entries changes. The nested ternary keeps its order: slot 0 maps to the RTD range, slot 1 to the voltage range, anything else to the thermocouple range. The formatter merely splits it onto three lines and aligns the question marks and colons. In ValuesShowOnEnabledChannelsAndLampsFollowTheStatus, the five lamp cases (channels 0, 1, 2, 3 and 7 with their high/low expectations) go one per line. The comments about the high limit of 80 and low limit of -20 keep their text and lose one space of padding. Swapping the include order is the one thing that could matter semantically. If V1300.h relied on something the fixture brought in first, it would now fail to compile. So I need to confirm that the header is self-contained. Putting it first is a useful check of exactly that.

Other files move together with this one. The 1384H test gets the same include reordering, plus wrapped comments and vector literals. The range text tables are realigned into even columns, and the control builder's long push_back calls are rewrapped. I should keep real behaviour changes in those files separate in my head from the pure formatting, and not let this file pick up anything beyond whitespace and include order.

For verification, I don't need a new test. The existing tests in this file should build and pass unchanged, and their names and expectations are untouched. The meaningful check is that running the formatter over the file again produces no further edits. It should also still compile with V1300.h included ahead of the fixture.